Curve fitting gives up or gives nothing in several ordinary cases. A quadratic regression fails when the X values sit symmetrically around zero, for example -1, 0, 1. The fit is well defined there, but no formula comes back. When every coefficient rounds to nothing, the interpolation polynomial and the regression formula come back as empty text. That happens when all Y values are 0, or all are 1 for the exponential forms. I want the parabola fit to succeed whenever the data determine it, and a valid formula such as "0" in the degenerate cases, so that callers never get an empty result.

Right now RegressionSums builds the parabola from closed-form expressions. They divide by sxx, sx3 and sx4, by the products sxx*sx4 and sx4*sx3, and then by a derived quantity k. The function returns false as soon as any of these fails IsUsableDivisor, meaning it is zero or not finite. sx3 is the sum of cubed X values, so it is exactly zero whenever the X values are placed symmetrically about the origin. So the easiest case to write down, points at -1, 0, 1, is refused, even though the three normal equations have a unique solution.

I don't want to rewrite the closed forms, because they work on the general path and changing them would shift results for data that already fits. I'll keep them and add a fallback. When a divisor test fails, or k turns out unusable, I solve the 3×3 normal equations directly with Cramer's rule. The matrix is Sx4, Sx3, Sxx / Sx3, Sxx, Sx / Sxx, Sx, n, and the right side is Sxxy, Sxy, Sy. A small Det3 helper and a SolveParabolaNormalEquations function in the anonymous namespace keep this contained. I could go to a full Gaussian elimination, but for a fixed 3×3 system Cramer's rule is short and easy to check against the comment that writes out the equations.

The fallback has to reject systems that really are singular, for example all X equal or only two distinct X values. A determinant can come out tiny but nonzero from rounding, so an exact-zero check is not enough. I'll compare |det| against 1e-12 times a scale built from products of the matrix entries' magnitudes. I'll also require the scale itself to be finite, so huge sums don't pass by overflowing. The solved a, b and c are checked for finiteness before returning true. When the fallback fails, the result is still false, as it was before.

The second problem is in how the formula text is built. FitInterpolationPolynomial appends terms only for coefficients it considers present, and FitRegression does the same. If every coefficient is zero, the text stays empty. For the exponential types 3 and 4, an empty inner text would even become "e^()". So after the terms are assembled, I'll emit "0" if nothing was written. In FitRegression this must happen before the e^( wrapping, so the exponential forms produce e^(0), which correctly reproduces all-ones data.

Nothing outside this file should need to change for the parabola fix, since the signature and return convention of RegressionSums stay the same. Callers that show an error when it returns false will simply see fewer errors. I still need to check whether any caller treats an empty formula string as a failure signal. If one does, that path now changes meaning.

Tests should cover several cases. A parabola through symmetric X values, say -1, 0, 1 with y = x², should give a≈1, b≈0, c≈0. A set like -2, -1, 0, 1, 2 with a linear term should recover b. A degenerate set, all X identical or only two distinct X values, must still make RegressionSums return false. The interpolation of points all on Y = 0 should give "0". A regression on all-zero Y should give "0", and the exponential types on all-one Y should give e^(0). The existing non-symmetric parabola cases should keep their previous coefficients.